The Python docstring for the coilgate valve array's estimate_run_time gives the estimate (0.1 seconds whatever the set) but not whether calling it talks to the device. Callers planning a sequence need to know it is a pure calculation and safe to call freely, in line with the other modules.

Today estimate_run_time on the coilgate base class is documented only as estimating the seconds turn_on_valves takes, 0.1 whatever the valve set. Neighbouring modules are being brought to one convention. The portwheel estimators, the probebook lookups and the pump calibration methods each gain a "Sends nothing" note, plus the errors they can raise. The valve docstring should say the same so users can tell pure helpers from commands that go out on the link.

I'll append "Sends nothing." as a second line in the ZELVO_DOC text. The portwheel estimators also name a ZelvoValueError when RUN_SPEED_RPM is 0. Here the estimate is a fixed 0.1, so I name no error, though I should check the implementation to be sure it cannot raise for a bad valve_numbers. If a test checks docstrings, it should assert that the signature line is unchanged and that the text contains "Sends nothing".